The CLI's `attendance` command, like `graph`, `reports` and `send-reports`, checks its own required options by hand, opens its class file itself, and wraps every message in per-command translation scaffolding that no one translates. Each command also has to be wired into the tool separately, away from its own code. We want `attendance` to declare its options, its grade-file argument and its "give --year and --student" rule alongside its code, so that it is listed and validated the same way as the other commands. Its output and messages must stay the same.

Right now `runAttendance` is a public function. It starts by checking `isSet("year")` and `isSet("student")` and calls `console.usage` if either is missing. Then it parses the year, rejects anything outside `kFirstYear`..`kLastYear`, and opens the document itself with `openClassDocument(path, console, false)`. Every message but `attendanceDamage` goes through a `AttendanceCommand` struct that exists only to give it `Q_DECLARE_TR_FUNCTIONS`. Option names are written out again as `QStringLiteral` at each use. All of this is repeated in every command, and the required-option rule is buried in the function body where help output and the dispatcher cannot see it.

I'll turn the command into data. I'll add `kYearOption` and `kStudentOption` as `constexpr char` arrays, an `OptionDeclaration` table with metavars "Y" and "NAME", and a `Requirement` of `Needs::All` over both options with the text "give --year and --student". Then a `Command` with name, usage, summary, `.arguments = kGradeFile`, `.readsClass = true` and a place value. A static `CommandRegistration` lists it. Since the shared layer now checks that both options are present, the hand check can go. Because `readsClass` is set, the shared layer opens the class, and I read it through `args.theClass.wholeClass()`. I use the whole-class read and not `gradeFile()`, the accessor `graph` uses, because attendance needs `attendanceDamage`, `attendance` and `markwellFile` from the full document. The run function and the declarations move inside the anonymous namespace, since nothing should call them by name any more. The `tr` wrappers become plain `QStringLiteral`, and the `QCoreApplication` include goes away.

Edge cases: the year range check stays in the command, because the requirement only says the options are present, not that the value is valid. The check for damaged attendance stays too, so an unreadable attendance file still isn't shown as zero absences. I still need to look at what `wholeClass()` returns when the file fails to open. I'm assuming it has already reported the error, like `openClassDocument` did, so returning `kExitFailed` without printing again is correct. The `false` argument to `openClassDocument` has to be matched by whatever the shared opener does. `graph`, `reports` and `send-reports` get the same treatment, and the old central list and header declarations of `runAttendance` must be removed.

Tests should pin down the following. Missing either `--year` or `--student` gives a usage error mentioning "give --year and --student" (its exact wording and prefix now come from the shared layer). A year of 0 or 10000 gives the range message. An unknown student prints `attendance: FILE has no student named "X"`. A damaged attendance file fails. A valid run prints the same sheet as before. And `attendance` appears in the command listing with its usage and summary.